When a tribe game is loaded, each hut's cube is drawn at its ground point, so it sits half sunk into the planet. A hut placed during play stands properly on the ground. Loaded huts should be drawn exactly where they stood before the save.

In the serialization controller, GiveHutSceneObject builds the hut's cSceneObject with the hut shape and the NPC colour. It then sets the object's position straight from hut->GetPositionVector(). That vector is the hut's place, which is its ground point. A hut placed in play is drawn somewhere else, raised so the cube stands on the surface. So after loading, the cube's centre sits on the ground and half of it is buried.

The fix is to draw the loaded hut at the same stand point that placement uses. That point comes from TribeGround, so I need its header. I keep the hut's stored position as it is. Changing it would alter the saved bytes and break the save-load-save byte equality.

The test records each tribe's hut scene-object position before saving. After loading, it checks that the positions match. The same test keeps checking that saving again gives identical bytes.